File paths with characters outside plain ASCII are mishandled where they pass between the program and its windows. The icon, the recent-file menu entries and files dropped on the main window can show garbled names or fail to open. Every path should reach the screen as the file system names it. A file a window chooses or receives should be the file actually opened.

In the main frame, paths cross between std::string and QString with QString::fromStdString and toStdString. The icon path comes from m_strAppDir, recent-file texts come from m_arRecentFiles, and a dropped file's path goes to OpenDocumentFile. Those conversions treat the bytes as UTF-8 text, and they bypass the file system's own name encoding. Elsewhere the program also has code-page helpers such as toAnsi, which are wrong for paths. A path is neither dialog text nor code-page text, so the round trip can change it.

Rather than fixing each call ad hoc, I route paths through dialogtext::fromPath and toPath. These wrap QFile::decodeName and encodeName, so every window boundary uses the same rule, and the app, the about dialog and the command-line and recent-file handling change to match. A test should open a file with a non-ASCII name by drop and from the recent list. It should check that the menu text and tooltip show the name unchanged.